When the player moves the pointer onto a link and presses at once, the navigation the click starts is not recognised as begun by the player. This matters because a download from that link then goes unasked. Such quick clicks should count as the player's own, the same as slower ones.

BeganByThePlayer treats a click as the player's when the page matches and the request is either a form submission or a LinkClickedNavigation whose address equals input.link. The problem is that input.link is recorded when the press reaches us. When the pointer arrives on a link and presses immediately, the engine has not yet reported the hovered link, so input.link is empty and the navigation is rejected. The engine does report the hovered link before the navigation the click starts, and that value is kept on the page under kHoveredLink. So I also accept a match against page->property(kHoveredLink). I leave input.link in the check, because it still covers the ordinary case.

I keep the empty-link guard and apply it to both sources by using one small lambda, so an empty hover can never match. The onThisPage requirement stays as it is. A test should move the pointer and click with no wait in between, on a file link, and expect the download to be asked about like the existing "a link" case.